Two test helpers live only inside the actions test file. One adds hits to the result window and waits until the list shows them. The other finds this process's visible popup menu. Other Windows UI tests now need them too, for example tests of the context menu opened from the keyboard. They should not copy the helpers. The helpers should be shared from the actions test support module so any test can use them, and they should behave exactly as they do now.

Right now `add_hits` and `find_popup_menu` are free functions defined in the actions test source. `add_hits` adds one hit per hash, titled 片名1, 片名2 and so on. It then pumps messages for up to 2000 ms until the list view's item count matches `row_count()`. `find_popup_menu` enumerates top-level windows for a visible one of class "#32768" owned by this process. Other test sources probably need both once the window procedure handles `WM_CONTEXTMENU` from Shift+F10 or the menu key, so they belong in the shared support module rather than being duplicated. I move the bodies unchanged into the support source and declare them in its header, keeping their comments there. The header needs `<initializer_list>`.

In the support source, `ASSERT_TRUE` needs gtest, `std::to_string` and `std::wstring` need `<string>`, and `pump_until` needs the window test support header. `add_hits` uses `ASSERT_TRUE` inside a void function, so a failure only returns from the helper. Callers that rely on the rows being present may need to check `HasFatalFailure`, as they already would today. No behaviour changes, so the existing menu and selection tests should pass as they are and are what cover this. I should still check that nothing else in the test tree already defines the same names.